The Winograd 3x3 convolution spends too much time in its input transform. To build the even and odd columns of each padded input row, it works out every column one at a time: it checks whether the column falls inside the input, in the padding, or past the padded plane. Those checks sit inside the hottest loop, so convolutions using this path are slower than they need to be. Please make the row preparation cheaper. The output must stay exactly the same, including pad values, the zeros past the padded plane, and every padding and width combination.

Right now, for each of the four rows a tile strip needs, `run` fills `e` and `o` (each `ew` floats in the `eo` scratch) by calling the lambda `at` for columns 2x and 2x+1. Each call subtracts `pads.l`, tests whether there is an input row, tests the column bounds against `in.w`, and otherwise picks `edge` or zero depending on `padded_w`. That is several branches per element in the innermost loop of the input transform. The compiler probably can't vectorise or hoist them, because the condition changes along the row.

I'd rather build the whole padded row once in a contiguous buffer and then deinterleave it with plain loads. For the buffer I'll reserve one more row of `2 * ew` floats after the four even/odd pairs, which grows the first scratch from `8 * ew` to `10 * ew` extra floats. To fill it, I set it to zero, set the first `min(padded_w, 2 * ew)` entries to `edge`, and, if `sy` is a real input row, memcpy the input over it starting at `pads.l`. The deinterleave loop then just reads `line[2x]` and `line[2x+1]`. This gives the same values as `at`. Columns past `padded_w` are 0, padding columns get `edge` (which is itself 0 for rows past `padded_h`), and input columns get the source data. One thing I still need to check is that `pads.l + in.w` never goes past `padded_w`; that's probably true since the padded width includes the left pad. I also need to check that `<cstring>` and `<algorithm>` are already included.

The copy length needs care. I clamp it to `max(0, min(in.w, 2 * ew - pads.l))` so a wide input or a large left pad never writes past the line. When `pads.l` is at least `2 * ew` the count becomes zero. A test should compare against a naive padded convolution across several cases: non-zero `pad_value`, asymmetric pads including a left pad wider than the input, odd input widths, and sizes where `2 * ew` is larger than `padded_w` so the trailing zeros are used. It should also cover rows in the top and bottom padding.